The shared record editor's lookup list can only show two columns: the record's code and one description. It always reads these from a single table in key order, and its size is fixed. Some editors need to show more than that, such as several columns, values joined from other tables, or a wider or taller list. Each editor should be able to supply its own lookup query, headers and list size. Editors that do none of this should behave as they do today.

Today RecordEditor fills its lookup through m_lookup->Fill(table, key, description). That builds a fixed two-column select, and the headers are always "Code" plus setup.descriptionHeader. placeLookup sizes the list at a hard-coded 4080 by 2500 twips, and the first column is set to 1400. Any editor that wants more columns or a bigger list has no way to get it. I'll put the choice in Setup: an optional lookupSql, optional lookupHeaders, and lookupWidth and lookupHeight whose defaults are the current 4080 and 2500. Nothing changes for editors that leave these unset. Setup is already how each editor configures this class. That seems better than subclassing RecordEditor or making each caller drive LookupModel itself.

LookupModel needs a FillSql that takes the first column as the code, shows every column, and shows Null as empty. Its rows become a QStringList per row instead of a code/description struct. Its data, sort and code-matching code then has to be checked against that shape. selectInLookup probably still matches on the first cell. The header fallback only applies when lookupHeaders is empty. An editor that supplies SQL but no headers gets only the two default headers, which may be wrong for its columns. Tests should check that the default path still lists code and description under "Code". They should also check that a custom statement shows every column, with the code first and Null as blank, and that a custom width and height are used.